Several source files in the concentration-curve code, including the fuzz harness for the curve reader, contain lines wider than the project's formatter allows, and a few one-line function bodies and include orders don't match the configured style either. Running the formatter over these files produces a diff, which makes it noisy. Bring the files into line with the formatter's output with no change in behaviour.

In the fuzz harness, two statements run past the column limit. The first is the loop in ReadAnyFile that requires every point's dAbsorbance and dConcentration to be finite. The second is the return in Name that picks either a section name from kSections or a key from kKeys. I'll let the formatter break the loop so its body sits on its own indented line, and split the conditional so the ": kKeys[...]" branch lines up under the "?" branch. The logic stays exactly as it is: the same Require calls and the same ConsumeIntegralInRange bounds of 0 to 3 and 0 to 4, in the same order. That order matters, because the fuzzer's input consumption must not shift. I'm deliberately not restructuring anything, such as pulling out helpers, because that would mix refactoring into a pure formatting pass.

The same formatter run also touches other files. It reorders includes in the benchmark and joins the BenchFolder initializer onto one line. It expands one-line function bodies such as SetLimit, Wavelength and RangeEnd. It rewraps long argument lists and the test tables, including splitting string literals across lines. Where literals are split, I need to check that adjacent-literal concatenation keeps the text byte-identical. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and running the formatter again should produce no further edits.